ortholux-cli prints all of its messages, including the usage text and error messages, only in German. English-speaking users can neither read the errors nor follow the help. The tool should print its output in English or German. The language should be picked with the `--sprache de|en` option, and without that option it should follow the locale. This should match how the GUI already selects its translation.

Today the shared CLI header declares helpers like nutzungsfehler and istOption, and every subcommand builds its messages by concatenating German literals. bild even takes argc and argv, probably because it creates the QGuiApplication itself, and it sets the C locale for that. For Qt's translator to apply to every subcommand, the application and the installed translation must exist before any subcommand runs. So that setup belongs in the common entry point. That is why bild shrinks to bild(args), and its QGuiApplication, clocale and memory includes move out of it.

Concatenated strings cannot be extracted into translation files. I therefore declare uebersetzt(text, werte) in the header and mark each source text with QT_TRANSLATE_NOOP in the "Kommandozeile" context, which is why the header needs QtGlobal. I avoid QString::arg because it would re-expand a value that itself contains "%2". Instead I substitute %1 and the following placeholders in a single pass. Text that is shared, such as KEIN_DREIECK, gets a single inline constant so there is one source string. A test should check that a value containing a literal "%2" comes out unchanged. It should also check that `--sprache en` switches the usage text and messages to English while the default stays as it was.